virdanix-play only plays MOD modules the way the intro's own replay does. That limits it to M.K., FLT4, 6CHN, 8CHN and OCTA, and it refuses every other layout trackers wrote, such as M!K!, FLT8, xCHN, xxCH, CD81 and TDZx. It also skips several effects and keeps the intro's clock. Users want most real-world modules to play the way the tracker that wrote them played them. They also want a way to hear the intro's exact behaviour, selected on the command line with --replay tracker or --replay intro, with tracker as the default. The help text should describe both.

Today the play command line has no notion of replay rules. Its description promises only the intro's five 31-instrument signatures plus 15-instrument modules. The loader and the playability check probably read only those five formats, and the header check names the others and refuses them. The module loader and the header check now take a ReplayRules value, so the command line has to choose one and put it into options.rules. Otherwise the tracker path is never reached from the tool.

I am adding a --replay option that takes a string. It is restricted with CLI::IsMember to "tracker" and "intro" and defaults to "tracker". I keep it a string rather than mapping it to the enum inside CLI11, because a two-way choice reads clearly as a single comparison after parsing succeeds. The conversion sits after the check that at least one module or a playlist was given, so it only happens on a run that is going ahead. The help text for the option says what intro rules leave out, effects 5-8, E3-E8, EE and EF, and that they keep the 1000 Hz clock. The app description now lists the wider set of signatures and the limit of up to 32 channels, which matches the header test's message for a 40-channel module.

While I am in this function I want to fix exit-code handling. The old code mapped app.exit's return value to 0 or 2. I now catch CLI::Success on its own, so --help and similar output keep the exit code app.exit returns. Every real ParseError then gets kExitUsage, instead of the literal 2, which might not match the named constant. The order of the catch clauses matters, because CLI::Success derives from ParseError and must be caught first.

Tests should pin down the following. With no --replay, options.rules is kTracker. --replay intro gives kIntro. An unknown value such as --replay foo exits with kExitUsage and prints an error. --help still exits 0. It is also worth checking that the help output mentions --replay with the RULES type name.